After a partial download is renamed into place, its resume record still gets cleaned up by the callers. Both the cached-download path and the missing-file fetcher remove it themselves. Opening a fresh response also tries to remove a record whether or not one was ever written or found. The record's lifetime should belong to the partial download itself. It should remember whether a record exists, remove it only then, and offer callers one step to run once the file has taken its target's name. That way callers no longer need to know the record exists.

Today `PartialDownload` writes a resume record in `open` when a 200 carries a usable validator. It also reads one back in `examine`. But it keeps no note of whether a record is actually on disk. So `open` calls `forget_resume(partial_)` unconditionally before truncating. After the rename, `cached_download` and `store_checked_partial` each call `forget_resume` on the partial path themselves. Knowledge of the record has leaked into two callers. Every cleanup probably costs a filesystem remove even when nothing was ever written, because the validator was empty, a line did not fit, or the write failed.

I'll add a `has_record_` flag that follows the record's real state. `examine` sets it when it returns a download built from a read record. `write_record` reports whether the record was fully written and closed, so a failed write that cleaned up after itself leaves the flag false. `open` forgets only when the flag is set, then clears it. `start_over` clears it, since it is documented as deleting the partial file and its record. A new `placed()` forgets the record if there is one and clears the flag.

Callers switch to `placed()` right after a successful rename. `store_checked_partial` stops forgetting, and `MissingFileFetcher` calls `fetch.download->placed()` once the store succeeds. A failed rename still returns before any cleanup, as it does now. I considered keeping a free function that callers invoke. It would still let them forget the record without knowing whether one exists.

Tests should pin down these cases:
- a 200 with a validator, then `placed()`, leaves no record;
- a response without a validator never writes or removes one;
- a download resumed from an examined record drops it on `placed()`;
- after `start_over`, `placed()` does nothing.